The handover test, where the Corvane client passes an update to the Quillet upgrader, is not fully isolated and is hard to diagnose when it fails. The client runs with the tester's real configuration folder, so leftover settings can change what it does, and settings from the run can leak back into the real folder. When a wait times out, the test also takes much longer than its stated limit to give up and only reports a bare failed condition. I want each run to use only its own fresh folders, and each wait to fail within its limit with a message saying which step never happened.

The test builds a temporary root holding links to the Corvane program and the upgrader, a data folder whose corvane.ini names the local service's host, and a tmp folder. It points CORVANE_PROGRAM_DIR, XDG_DATA_HOME and TMPDIR at these, plus INSTALLER_RECORD for the fake installer. XDG_CONFIG_HOME is never set, so the client probably falls back to the user's real configuration location. Whatever is stored there could steer it, and it may write there too. That makes the result depend on the machine and may dirty a developer's settings.

The fix is to create a config folder under root next to data and tmp, and export it as XDG_CONFIG_HOME. The child processes inherit the environment from systemEnvironment(), so one more insert covers the client and probably the upgrader it launches, which also sees TMPDIR. I also change the comment above the folder setup so it speaks of fresh user folders in general rather than only data and tmp.

The waits use QTRY_VERIFY_WITH_TIMEOUT with 60000, 60000 and 30000 ms. When the condition is still false at the deadline, that macro keeps waiting about twice as long again before it fails, so a broken run takes roughly three times the stated timeout per stage, and it reports only the expression text. I replace each with QVERIFY2 around QTest::qWaitFor with the same condition and timeout. qWaitFor still spins the event loop, which matters because the service lives in this test process and has to answer the client and upgrader while we wait. It returns false right at the deadline, and QVERIFY2 gives a message for each stage: "the client did not end by itself", "the installer was not started", "the upgrader did not end". I note briefly in the comment why QTRY_ is not used, so nobody puts it back. A plain loop with sleeps would block the service, so qWaitFor is the right tool.

The timeouts stay as they are, as do the checks that follow. The client must exit normally with code 0. The installer record must list /sp-, /silent and /norestart and a folder under tmp/Quillet-. The service must have seen GET /download/ver.txt and the ranged installer download. Finally, no process may still be running as the upgrader. The comment about the downloads is fixed to say it more precisely: the client fetches the version file and the upgrader fetches the installer.

Beyond this file, I should check whether the client or upgrader reads anything else from the home folder, such as a cache location, that could still escape the temporary root. If XDG_CONFIG_HOME turns out to have no effect on them, the extra folder does no harm. The test then pins down the full handover within bounded time using only folders it made itself.